The peak-memory benchmark for decoding a 6000 x 4000 photo to 1920x1080 reports misleading numbers. It runs in a forked child, which inherits allocator state from the benchmarks before it. That state hides or distorts the pages the decode really touches. The measurement should match a fresh process.

BM_DecodeImagePeakMemory forks a child, creates an imaging factory, and writes "5" to /proc/self/clear_refs so the inherited peak drops to the current RSS. It then reads VmRSS and decodes. The child also inherits glibc malloc state from the parent. Earlier benchmarks have freed large buffers, which raises glibc's dynamic mmap threshold. So the decoder's big allocations probably come from the heap, reusing pages that are already resident. Those pages do not show up as new peak, and freed pages stay counted. This matters all the more now that the decoder's scratch buffer is left uninitialised and the codec writes every byte: the measurement should show exactly the pages that writing touches.

Setting M_MMAP_THRESHOLD back to 128 KiB sends large buffers through fresh mappings, as in a new process. Calling malloc_trim(0) returns freed resident pages before the peak reset. Both go before clear_refs and before the VmRSS read, so the baseline excludes them. I prefer this over running the measurement in a separate executable because it keeps the harness as it is. Both calls need <malloc.h>, so the benchmark stays tied to glibc. A rerun should show a stable peak that does not depend on benchmark order.